Class labels above 2147483647 are silently wrapped into other class ids. Sometimes they even show up as "negative label" errors, though the input had none. Such labels should be refused with a clear error naming the index and the value, because quietly merging classes corrupts results.

Today set_labels in PrepSetup takes each int64 y[i] and keeps only its low 32 bits by casting through uint32_t to int32_t. The negative check then runs on that narrowed value. A label of 2^31 is reported as negative, which is misleading. A label of 2^32 + 5 becomes class 5 and merges with a real class without any complaint. Real negatives are caught only when their low 32 bits happen to be negative.

I plan to check the full int64 value. Negatives keep the existing message. Anything above std::numeric_limits<int32_t>::max() gets its own invalid_argument with the index and the value. Only after that do I cast. I prefer refusing over masking because the labels are meant to be 32-bit class ids, and wrapping changes what a class means. This probably needs <limits>.

The miners' labels_from still truncates int64 values to the low 32 bits. That needs a look, because it is probably inconsistent with this check. Tests should pin down the boundary: 2147483647 is accepted, 2147483648 is refused with "above", and -1 is still refused as negative.